Learning a control's keyboard, MIDI or DMX mapping from the control's own overlay should not look like the page-wide mapping mode being active. At present there is no way to tell that such a learn dialog is running. That matters because incoming input, and the page's behaviour, should be routed to that dialog and not treated as normal page input.

The enum ControlMappingMode has NONE-style slots up to CONTROL_MAPPING_MODE_OSC = 4: keyboard, MIDI, DMX and OSC each name a page-wide mapping mode. A learn dialog opened from one control's overlay has no value of its own. So while it runs, the code can either claim a full mapping mode or claim none, and both are wrong. I am adding three values, CONTROL_MAPPING_MODE_KEYBOARD_DIALOG, MIDI_DIALOG and DMX_DIALOG, numbered 5 to 7. They are appended after OSC so the existing numbers do not move. I am not adding a separate bool, because the mode already decides where input goes, and one state avoids combinations that make no sense. OSC gets no dialog variant because there is no OSC learn dialog.

Every switch or comparison on the mode probably needs a look. Code that checks a value such as MIDI must not treat MIDI_DIALOG as the full mode by accident. The mode must also be reset when the dialog closes, including on cancel. Dialogs, menus and file pickers now pass through the responders in ModalDialogs, so a test can script the overlay menu and the learn dialog. It should check the mode while the dialog runs and check that the mode returns afterwards.